When a window is reloaded or navigated, or several loads follow one another, the app's page calls can stall or hang. Each event stream the page opens stays open and holds a server worker, and connections that are idle or slow can hold workers too. Eventually nothing is left to answer the page's ordinary requests. Only one live event stream per window should remain. Messages that an older stream had not yet delivered must still reach the page through the newest stream. Page calls should keep getting served even when some connections are slow or idle.

Right now `akisAc` creates an `Akis`, moves the shared `bekleyen_` queue into it, and appends it to `akislar_`. Nothing ever takes a stream out of that list except the server shutting down. The chunked content provider waits up to a second at a time on `olayCv_` and ends only when `kapandi_` is set. So every reload leaves the previous stream running and holding an httplib worker. Keep-alive connections and clients that send nothing do the same to the small default pool. After a few loads the page's fetches queue behind streams that nobody reads. On top of that, messages queued to a stale stream may never be shown.

My plan is to allow one stream per window. When a new stream opens, it prepends whatever the older streams still have queued to its own queue, marks each older one with a new `degisti` flag, and clears `akislar_`. The provider's wait predicate and its exit check both look at `degisti`, so an old stream finishes with `sink.done()`. I keep that clean end because an aborted stream may lose the last replies. The page handler does the same handover. When HTML is served, the old streams' queues go back into `bekleyen_` and the streams are retired, so anything said before the new page's stream connects waits for that stream. I notify `olayCv_` afterwards so the retired providers wake up at once rather than after their one-second timeout.

Fixing this only in the browser script is not enough, because the server is the side that keeps workers tied up. A cap on the number of streams would still leave stale streams holding messages. I also set `new_task_queue` to a pool of 64 threads, a 2-second read timeout, and a 2-second keep-alive timeout. With those, idle sockets free their workers and the pool has plenty of room beyond what any page needs.

Ordering needs care. On the stream path, older queued items go in front of the new stream's items, which came from `bekleyen_`. On the page path, old items are appended after what is already in `bekleyen_`. That path is probably fine, because a live stream would have drained `bekleyen_` already. An item a provider has already taken out of the queue but has not finished writing is a case I still need to check against `yaziliyor`. A test should open two streams in a row and check three things: the first ends cleanly, the second receives the undelivered messages in order, and a normal page call still succeeds while an idle connection is open.